The JSON-LD document writer runs fixed strings that never change, such as the schema.org context URL and type names like "Person" and "Organization", through string escaping every time a document is built. That is repeated work for known text. These constants should be written as ready-made JSON text, with identical output.

Right now BaseDocument::open writes the "@context" value with w_.string(kSchemaOrgContext), publisher writes "@type" with w_.string("Organization"), and write_typed_object sends its type name through w.string. Each call probably quotes and escapes the text at runtime, even though these values are compile-time constants with nothing to escape. Keys are already passed as pre-quoted JSON text to w_.key, so I'm making values match that. I'll add kSchemaOrgContextJson next to kSchemaOrgContext as its quoted form and write it with literal. I'll also change write_typed_object's parameter to json_type, the type's quoted JSON text, written with w.literal. The text argument still goes through w.string because it comes from entity data.

The risky part is callers. Passing a bare "Person" to the new parameter would produce invalid JSON with no error, so I have to check every write_typed_object call site elsewhere and quote it. The doc comment must say the type is quoted JSON text. A test should confirm that the output bytes are unchanged, including the context, the author object, and the publisher's "@type".